When no graphical display can be used, for example over SSH without X forwarding or on a machine with no display server, the program can fail without saying why, or carry on with nothing visible. It should say plainly that no display could be opened, give SDL's reason and the values of DISPLAY and WAYLAND_DISPLAY, and refuse to run unseen. SIGTERM, SIGINT and SIGHUP should end it the way a normal quit does, so that it shuts down in order and saves. Error reports should always reach stderr, even when a message box is also shown. Mouse-wheel positions should be correct under synthetic input.

Today `ensureVideo` calls `SDL_InitSubSystem` without any hints, so SDL chooses its own video driver. If neither X11 nor Wayland is reachable, SDL can fall back to a driver that draws nothing, and the program keeps running with no visible window. If SDL fails instead, `createWindow` just returns 0 and the reason is lost. The caller has no way to find out what went wrong, and the interface has no step that asks for a display before a window is created. So I am adding `openDisplay(String& reason)` to `iWindowSystem`, plus `windowFailure()` for failures that happen later, when the window itself cannot be made.

In the SDL implementation, a new `prepareSdl` runs once before the subsystem starts. It limits SDL to the "x11,wayland" drivers unless SDL_VIDEODRIVER is set. I treat an empty SDL_VIDEODRIVER as unset. A driver the user names explicitly is used as given, so a user who really wants the offscreen driver can still have it. `openDisplay` keeps the first failure in a static, so repeated calls return the same answer, as the interface comment promises. That failure is SDL_GetError, or "no video driver started" when SDL_GetError is empty, followed by both display variables. `createWindow` records either "cannot open a display: …" or SDL's own error in `m_windowFailure`.

For signals, I could rely on SDL's own handlers, which turn some signals into quit events. They do not cover SIGHUP, though, and I want to control how the signal reaches the quit path. So I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler. It only sets a `sig_atomic_t` flag. `peekMessage` checks that flag and calls `postQuit(0)` once, guarded by `m_stopSeen`, so the normal shutdown and save run. The handler uses SA_RESETHAND, so a second signal gets the default action and ends the program at once if the orderly shutdown hangs. A signal that was already ignored at startup, as under nohup, stays ignored. `stopRequested` is exposed so that loops outside the message pump can probably check it too; that still needs a look.

`showMessageBox` currently writes to stderr only when the box could not be shown. A box on a remote or broken display may seem to succeed while nobody sees it, and whoever launched the program gets no record. So the text now always goes to stderr first and is flushed, and the box is shown after that when allowed. The fatal-error path relies on this. `sysLog` will also stop letting an unopenable log replace the real failure.

The wheel position came from `SDL_GetGlobalMouseState`. That state is built from raw input events, which synthetic input does not always produce, so it lags behind. I use the wheel event's own `mouseX`/`mouseY` and add the window position to get screen coordinates. If the window ID no longer resolves, the coordinates stay window-relative. That is an edge case I accept.

Other parts change with this. The single-instance socket name now includes the display identity, so copies of the program on different displays do not see each other. The test double gains `displayFailure`, `displayOpens` and `windowFailureText`. Tests should check that a failed display stops startup with the reason shown and no window created, that the reason text from `windowFailure` reaches the report, and that repeated `openDisplay` calls agree. If a test can drive `peekMessage` with the stop flag set, it should check that this yields exactly one quit.